Two of our test files each carry their own private copy of a helper that checks, via /proc, whether a process is still running, treating a zombie as ended. The copies have already drifted: one rejects non-positive pids up front and the other does not. A third test that needs the same check would likely add a third copy. I want a single shared version in the test support code that both tests use, so the "is this pid still alive" logic is defined once and behaves the same wherever a test checks that child processes were cleaned up.

Today the ChildProcess test and the program signal test each define `Running(int pid)` in an anonymous namespace. Both read the `/proc/<pid>/stat` line, find the last `)` so that a command name containing spaces or parentheses cannot throw off the parse, and look at the state character two positions after it. A 'Z' counts as not running, which matters because a process whose parent has gone may sit as a zombie for a while before it is reaped. The only difference is that the program test's copy returns false at once when `pid <= 0`, and the ChildProcess copy does not have that check.

I'll move this into a new `support/Processes.h` as `ProcessRunning` and keep the non-positive pid guard. In the ChildProcess test the pid comes from `std::atoi` on a file that a shell script writes. Only the first read is protected by `ASSERT_GT(sleeper, 0)`. The later reads are not, so an empty or odd file gives 0. Without the guard that probably still yields false, because the stat file for such a pid should not exist, but checking explicitly is clearer and does not depend on /proc. Both files already include other `support/` headers, so a shared header there fits the existing layout better than copying the guard into the second local helper. Both call sites then just include the header and rename their calls.

Each test keeps its own timing around the check. The ChildProcess test still polls up to 100 times at 10ms for each of its three scenarios: timeout, cancellation, and a wrapper that exits while leaving `sleep 60` behind. The program test still uses `WaitFor` with its own limits. The anonymous namespace in the ChildProcess test ends up empty, which is harmless. Those existing tests are what exercise the helper: a live process must read as running, and a killed one, zombie or fully gone, must read as ended.